The sources no longer follow one consistent layout. In the parameter suite, some lines run past the column limit. Others are broken across lines even though they would fit on one. The columns of the suite's function table are out of alignment. Other files put a function's opening brace on the same line as its signature, while the rest of the code puts it on its own line. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The parameter suite code is laid out inconsistently. In `writeValue`, the ternary that picks each number, or 0.0 when `value.numbers` runs short, sits on one overlong line. Meanwhile the calls in `paramGetValue` and `paramSetValueAtTime`, the `fault` call in `paramGetKeyTime` and the return in `paramGetKeyIndex` are wrapped where they don't need to be, or wrapped in a way the formatter would not pick. The `OfxParameterSuiteV1` initializer has hand-set columns that drifted when entries of different widths landed in the same column. The other files show the same problem: one-line function bodies and same-line opening braces next to functions that use the brace-on-its-own-line style. The cause is probably that the code was edited without running the formatter, or before its settings were final. So the fix is to apply the formatter's output and not fix lines by hand.

I'll let the formatter do the work across the affected files instead of hand-editing single lines. Hand edits would only drift again. A whole-tree pass makes the formatter the single authority: long expressions get wrapped at the limit, short calls get joined back onto one line, and function bodies get their braces on separate lines everywhere. Running the formatter on only the file I'm touching would leave the other sources non-conforming, so they go in the same pass.

The one place that needs care is the suite table. `OfxParameterSuiteV1` is filled in by position, so realigning it must not reorder or drop any entry. The sequence has to stay `paramDefine`, `paramGetHandle`, `paramSetGetPropertySet`, `paramGetPropertySet`, `paramGetValue`, `paramGetValueAtTime`, `paramGetDerivative`, `paramGetIntegral`, `paramSetValue`, `paramSetValueAtTime`, `paramGetNumKeys`, `paramGetKeyTime`, `paramGetKeyIndex`, `paramDeleteKey`, `paramDeleteAllKeys`, `paramCopy`, `paramEditBegin`, `paramEditEnd`, including the trailing comma. I'll check that token by token.

Other spots to watch are the lambdas passed to `read` and `write`. The `paramSetValueAtTime` lambda captures `time` by reference and is called inside the `va_start`/`va_end` pair. Reflowing it onto fewer lines changes nothing about that. The `va_list` handling, the `static_cast<size_t>` bounds checks and the `std::lround` rounding for integer params all stay exactly as they are. In the tools parser and the plug-in export file, only the brace placement and wrapping change. The `noexcept` on `storeHost`, the `[[noreturn]]` on `refuse` and the comments stay in place.

Since no behaviour should change, the test is that the build still succeeds and the existing suite still passes unchanged. Beyond that, the useful guard is a formatter dry run over the tree that reports no differences afterwards. It would probably be worth wiring that into the checks, if it isn't already there, so the drift doesn't come back. I also want to compare the object code or symbol lists of the exported entry points, `OfxSetHost`, `OfxGetNumberOfPlugins` and `OfxGetPlugin`. That confirms the brace changes touched nothing the host loader relies on.